Changing the interface language in settings only affects windows opened afterward. Open windows keep their old texts, including the settings window where the change was just made and the main windows' menus. That looks broken and forces people to close and reopen windows. Every open window, and any dialog that is open, should switch to the new language as soon as it is chosen.

Today the QuarnelApp constructor applies the translator for interfaceLanguage() and reapplies it when AppSettings emits interfaceLanguageChanged. The comment there says plainly that windows take their texts only when they are built. The settings window gets its title from tr("设置") once, at creation, and nothing sets it again. Installing a new translator should make Qt send a language-change event to open widgets, but texts set once with tr() ignore that event. So the fix is to make each text setter run again when the event arrives.

I want one small helper that runs a text-setting callable once right away and again on each language change of the widget it is attached to. I'll use it for the settings window title and for the export dialogs and progress dialog. That beats subclassing every window to override changeEvent. MainWindow has many menus and actions, so it gets its own retranslate() instead, which means keeping the menus as members. The comment in the constructor has to be rewritten to describe the new behaviour. In the settings window the helper runs after the window is built, which replaces the old one-time title. File dialogs need care: swapping the name filters must keep the user's chosen filter by its index, and mapping a filter back to a Format has to read the dialog's current filters, not a copy taken earlier. Tests should switch the language while the settings window is open and check its title changes. They should also check that an open export dialog keeps its chosen filter after the switch.